When a download splits a block to share the remaining work, the record file has to describe the extra blocks, and that description has to be read back correctly. Today nothing checks that split blocks survive a write and read, that a build which does not split still finds a usable record in the same file, or that leftover split data from such a build is rejected rather than merged into the wrong layout. We need a regression test for this record format so that resume stays correct whether a newer or an older build last wrote the record.

`ReadRecordFile` now reads the header and then the header's block count of block records. For each record it fills in `start` from `BlockStart` when the file length is known. After those records it looks for an optional extension: a 16-byte head whose tag is `kSplitExtensionTag`, a count, and then split block records. The count it reads is capped by `kMaxSplitBlocks`. The base records stay where they were, so a reader that stops after `blockCount` records still parses the file. The split blocks hang off the end, and the reader's own checks decide whether they are accepted.

The first thing to pin down is the round trip. I'll build a record with two base blocks of 100 over a 200-byte file, where block 1 was split at 150. The base record then holds the first half, with size 50 and 30 done, and the split block holds the second half, with size 50 and 20 done. I'll bump the split block's completed count in place through `BlockFiles::WriteCompletedAt` at the offset for that block, then read the file back. The header must still say two blocks, there must be three blocks with the third starting at 150 and showing 25 done, and the layout must pass `BlocksFitLength`.

Next is the view of a build that does not split. Taking only the first two blocks must still fit the length. The completed field of base block 1, read raw at `kRecordHeader4Size + kBlockHeader4Size`, must be 30, which is a value that build can resume from.

The risky case is that older build rewriting its base records at full length without cutting the file. The stale extension then survives, and its block at 150 overlaps the base block 1 that now spans 100 to 200 again. I'll recreate that by splicing the freshly encoded base bytes over the front of the old file. The reader still returns all three blocks, but `BlocksFitLength` must reject the layout. The alternative, trusting the extension on its tag alone, would silently double-count bytes, so the check has to be the coverage rule: each byte exactly once.

Finally, writing a layout with no split blocks must truncate the file to the header plus two block records, so the newer writer never leaves a stale tail itself. Other readers, such as the progress scan that sums completed sizes over every block, depend on these same rules, which makes the test worth having in one place.